The folder-list workflow is one large class that owns its own list state and carries every handler (browsing, loading, saving, values, undo) itself. We want it split into separate parts that share a single WorkflowState, with the owning window supplying that state, and no change in behaviour.

Today ProgramWindow builds workflow_ from the window's controls and a WorkflowHost. FolderListWorkflow keeps its own state_ and does the work directly; resetList, for example, clears the names list and resets listState, preview and rows itself. Its constructor is being changed to take a WorkflowState& and hand it to the parts that now own each handler, such as browsing, loading, saving and undo. So ProgramWindow has to own a WorkflowState and pass it in. I could keep the state as the first member inside the workflow. Holding it outside lets the window own it, and lets the BrowseWindow harness do the same, which probably helps tests look at it.

The header needs a state_ member declared before workflow_. Members are built in declaration order, and otherwise the parts would get a reference to an object that is not built yet. The WorkflowHost arguments stay the same. I also need to check that nothing else in ProgramWindow still reaches for state through the workflow. A test should check that the window still browses, loads, saves and undoes exactly as before, and that a reset through one part is seen by the others, since they now share one state.